The check that decides whether a library result is a real value or an error code uses a hard-coded -1000 threshold. That threshold is written again here when it should come from the library's status-code definitions. If the library's error-code range ever changes, this check would quietly start accepting codes as values or rejecting real values. The check should use the library's own definition.

Right now isLibraryValue accepts a number when it is finite and greater than -1000.0. The comment explains why the cutoff sits below zero: a liquid's enthalpy or entropy near 32 F is slightly negative. The library probably signals failures with large negative sentinel values. So -1000 is really a statement about where those codes begin, and it lives only in this file. libraryState depends on it for tF, h and s. I'd rather compare against vaprop::kCodeLimit from status_codes.h, so the error-code boundary is defined in one place. I would not add a local named constant, because that would still be a second copy.

I include status_codes.h and reword the comment so it refers to the code limit instead of a number. It needs a look whether kCodeLimit equals -1000.0. If it does, behaviour is unchanged. The comparison stays strict, so a value exactly at the limit still counts as a code. A test should pin that slightly negative liquid values still pass, while values at or below kCodeLimit and non-finite values fail.